The console front end is meant to serve several editions of the engine (3.5, 3.0, 2.3), but it hard-codes commands that only some of them have, such as setboard, ev and lj. It also scatters magic start-up values like the 10000 time limit and the depth of 4. Each edition should supply its own extra commands, while the shared console header keeps only what every edition has in common.

Today console.h declares fen_text with its FEN_BUFFER_SIZE of 100 for the last "setboard", and pulls in string and frontend/input.h. console_main tests "setboard", "ev" and "lj" directly before the shared commands. start_up sets max_time to 10000 and max_depth to 4 inline, and it clears three hash tables and a list of counters by hand. Those commands and that buffer belong to particular editions, so the shared loop should not know about them. I will have the loop try edition_command first, and its result either ends input, finishes the word, or falls through to the common commands and then to move entry.

fen_text and its size leave this header and probably move to whichever edition keeps setboard. I will check that nothing else includes console.h for them or for input.h. The start depth becomes START_DEPTH, documented as the plies per move until "st" or "sd". A test should pin down three things. End of input inside an edition command still ends the program. A word no command claims is still tried as a move. A fresh start still searches four plies.